Drawing input on the canvas is handled inconsistently. Mouse input and pen input reach the tools by different paths. Positions are rounded to whole pixels. While a pen stroke runs, the mouse is kept out by unhooking handlers. Nothing marks where a change to the picture begins and ends.

The wanted behaviour:
- Mouse, pen and touch all feed the tools in the same way.
- Sub-pixel positions are kept.
- A stroke belongs to the source that started it.
- A pen on a scrolled canvas draws under the pen.
- The line preview shows while dragging and goes away at the release.
- Recording, replay and undo can tell where each change starts and ends.

Today the controller takes integer coordinates through PointerDown, PointerMove and PointerUp. Ordinary view input goes through a second set of ViewPointer* entries, which are gated by three "attached" flags. Pen input arrives through HandleTabletPacket. That handler detaches the view entries while a brush stroke runs, imitating the old habit of swapping out the view's event handlers.

Each tool's behaviour lives in private functions on the controller, together with its scratch state: MovePenFamily, MoveAirbrush, MoveAreaMove, ReleaseLibraryShape and the rest, plus m_selected_box, m_shape_bounds, m_stroke_line and the spray generator. The freehand routines such as DrawStraightLine and SprayDots are even public. Every new tool, or every fix to one, means touching this single class, and a position the pen reports between pixels is lost before any tool sees it.

I want a single entry point: a phase plus an InputPoint that carries the source, the buttons and the sub-pixel position. Ownership becomes an explicit rule rather than a side effect of detached handlers. The source whose left button, pen tip or finger goes down owns the stroke until it comes up. A pen stroke also ends when another pen button joins the tip. Input from other sources is refused meanwhile, and the return value tells the view whether to hand that input back to the system.

A press on the frame of a lifted piece goes to the frame rather than to the tool, so I track the stroke target separately. Hover moves only report the pointer position. I keep the last input so that selecting a tool in mid-stroke can finish the stroke as its release would.

I could keep the flags and just widen the integer signatures to floats. That would leave ownership implicit and all the tools still tangled together. So instead each tool becomes an object in a table indexed by ToolChoice, and the controller keeps only dispatch, ownership and steps.

The tablet open and enable bookkeeping moves into its own small switch. The single DrawingHost splits into host roles passed as a bundle. That lets the old ad-hoc quiet and fake hosts in benches and tests give way to a shared headless host.

Several entry points get simpler along the way:
- SelectBrushPen with its magic kinds (100, 200, 1000) folds into SelectTool.
- The three scroll entries become one HandleWheel.
- SelectLibraryShape no longer takes a cursor, since the tool sets its own.
- SetShapeGradientColor disappears from the controller. Where the gradient colour comes from now still needs a look, probably the state or a host role.

Because the controller now owns unique_ptr tools, I delete copying and give it a declared destructor.

Steps matter for recording and undo. BeginStep and EndStep bracket every change, and a StepObserver, not owned and possibly null, hears them. CommitPending ends the pending step normally. CancelPending drops a running stroke's preview and any pending work, and a lifted piece goes back, ending the step as cancelled. I must avoid opening a step twice, which is why the controller needs the open flag. SelectTool commits pending work for every tool except the pointer, so choosing the pointer does not stamp a lifted piece.

The callers have to follow. The benchmark drives strokes through HandlePointer and sets State().Trail.Width instead of LastWidth. The courseware test draws its reference ink through the same entry point instead of poking the state by hand, using the recording's tool mapping. The main window tests move shared helpers into a common header.

The tests should pin down:
- mouse and pen positions keep their fractions;
- a pen on a scrolled canvas lands under the pen;
- the line preview is visible during the drag and gone after the release;
- input from a second source during a stroke is refused;
- step begin and end pair up, including the cancel and tool-switch paths.